Loading the terminal ledger from the web reply or from the local cache takes more memory than it should. Only a capped number of "data" elements is kept, but each kept element is held in full as a JSON tree before it becomes a terminal record, whatever it carries. The cache handling also fails quietly. A directory or cache file that cannot be opened gives no message, a failed cache write says little, and any name merely containing the cache suffix counts as a cache file. I want replies read with bounded memory, and every cache failure reported.

Today `terminal_ledger_web` gets the reply text and runs `parse_ledger_reply`. That calls `parse_outside_json` with a callback that counts elements at depth 2 under "data". After `kMaxLedgerItems` it rejects the rest and counts them in `skipped`. What comes back is still a `json` tree holding every kept element with all its members and nested arrays. Then `usable_ledger` checks it, `reply_member_text` pulls "code" and "msg", and `put_terminals_in_map` hands each object element to `g_terminal_reader`. The callback only limits "data" itself. Anything deeper, such as a long "monitorData" list, is held whole even though `ledger_terminal_from_json` stops at `kMaxPoints` points. So the tree is the real cost, not the terminal records made from it.

I'll replace the tree with a streaming pass, `read_ledger_reply`, built on a SAX handler. It fills a `LedgerReply` with `code`, `msg`, `data_is_array`, `skipped`, and `items`. Each element is built into a `terminal_dev` by the given reader as soon as the element closes. An element that is not an object stays an empty optional, so `put_terminals_in_map` can still print its "Invalid item at index" warning at the same index. The handler tracks frames for the reply, "data", an item, its "monitorData", and a point, and it can probably stop collecting points past the cap while still checking the syntax. A callback filter could not get that bound below depth 2. The per-terminal point cap moves from the local `kMaxPoints` to a shared `kMaxLedgerPoints`, so the reader and the streaming pass use one limit. `usable_ledger` becomes `reply.usable()`, and parse errors come back as a string instead of a caught `json::exception`. A number too large to hold must still count as a parse error and trigger a retry.

The streaming pass has to agree with the whole tree exactly. A repeated "data" member must start over, because the tree keeps the last value. A "code" or "msg" given as a number, array or object must come out as the same text `reply_member_text` gives. A reply that is not an object yields nothing usable. "data" that is not an array must leave `data_is_array` false. The skipped count must match what the cap would have dropped.

The cache side is a separate fix. I'll hand the write to `write_file_atomically`. Its temporary is the cache name followed by ".tmp…", which still contains `_ledger.txt`. The current `find(kCacheSuffix)` test would therefore treat a leftover temporary as a cache file to delete, or as the latest one to load. `is_cache_file` checks that the name ends with the suffix instead. `read_latest_ledger_file` and the cleanup in `save_ledger_json` both use it.

Failures also need to be reported. A failed atomic write logs its error and notes that the old cache stays. If `opendir` fails during cleanup, that is logged with `strerror(errno)`. In `read_latest_ledger_file`, a missing directory (`ENOENT`) is normal before the first save and stays silent. Any other `opendir` failure, or an unreadable newest file, gets logged. That needs `<cerrno>` and `<cstring>`.

For tests, the main check is a comparison harness: for arbitrary input, the streaming reader and the whole tree must agree on acceptance, "code", "msg", whether "data" is an array, and every kept record. It should run both velmora's reader and a quarrin-style form, and any difference should abort. Separately, `is_cache_file` should accept a name ending in the suffix and reject a temporary that only contains it.